The FFT core of TFastFourier has one portable radix-4/2 path on split storage, and it leaves SIMD hardware underused. We want a faster path on machines with AVX2 while keeping the portable path for other machines. Both must give the same unscaled positive-exponent transform and the same accuracy. The choice must be made automatically at run time.

Today this header describes a single radix-4/2 decimation-in-frequency transform. It works on split real/imaginary arrays, uses the positive exponent unscaled, and leaves X[k] at bitrev(k). Its twiddles come from a table of correctly rounded roots, so the error grows like eps times sqrt(log2 n). That one path is what every machine runs. I want an AVX2 kernel set that does decimation in time. It reads from and writes back into the caller's interleaved array through a split work area, so no separate bit-reversal gather pass is needed afterwards. Small lengths up to 16 should run as straight-line codelets shared by both sets. I pick the set once at run time behind Plan, Execute and KernelName rather than at compile time, so one binary serves every CPU. The existing split-storage DIF code then becomes the generic set. Its bit-reversed output is still undone by GatherBitReversed.

Beyond this comment, the source probably has to split into an AVX2 file and a generic file that includes the shared kernel and codelet files. The AVX2 file likely needs its own compile flags, which the build setup still needs a look for. Tests should compare both sets against a direct DFT across powers of two, including the codelet sizes up to 16 and the first size above them. They should check the sign convention, the lack of scaling, an error bound near eps times sqrt(log2 n), and that KernelName reports the set chosen.